The crypto agent used to serve only local callers. Now it can also serve web pages. Any page can open the certificate picker, choose a signing or encryption certificate, and read that certificate's details, and the user is never asked whether this page may use their keys. When the picker opens, it also does not say which page is asking. The four operations are selecting a signing certificate, selecting an encryption certificate, and reading either one's information. When a page drives any of them, the page's consent should be required first, and the picker should name the page. Command-line callers should behave exactly as before.

The four entry points in this file are SelectCertificate, GetSignCertInfo, SelectEncryptCertificate and GetEncryptCertInfo. Each one opens an OperationScope and goes straight to work. None of them knows who is calling. SelectForSide builds SELECT_CERTIFICATE_PARA with only a zero and four nulls, so the dialog has no way to show a requesting page. The agent class is gaining ServePage and Site(). Site() returns null for a local caller and the page's consent object otherwise. The signing files are already being gated with RefusedToPage, so this file needs the same treatment.

I put the gate as the first statement of each method, before the OperationScope is built. This matches what the signing methods do. On refusal, RefusedToPage settles the output (an empty text or VARIANT_FALSE), records the refusal, and I return m_hLastResult. I considered putting the check inside SelectForSide, where the dialog is raised. I rejected that for two reasons. The two Get*CertInfo methods never reach SelectForSide, yet they still hand certificate details to the page. Also, the method name passed as u"SelectCertificate" and so on belongs at the public boundary. All four ask for kAsksKeys and not kAsksKeysAndFiles, because none of them touches a file path.

For the dialog, I add an lpwOrigin member at the end of SelectionSide. Since it is last, the existing brace initialisers keep their order. SelectForSide then forwards the origin as the new last field of SELECT_CERTIFICATE_PARA. SelectForSide is a free function with no agent pointer, so passing the text in keeps it that way, rather than giving it access to Site().

Lifetime matters here. SelectionSide stores a raw pointer, so I keep the string from Site()->OriginForDisplay() in a local wstrOrigin that outlives the SelectForSide call. I pass its c_str() only when Site() is non-null, and null for a local caller, so the dialog does not claim a page is asking when none is. An origin that the browser could not report arrives as an empty string. How OriginForDisplay renders that still needs a look, because an empty name in the dialog would be confusing. There is one more edge case. With a single candidate and no title, the picker takes that certificate without asking the user. In that path the origin never appears on screen, and the consent check at entry is the only place the page is judged.

Elsewhere, the SELECT_CERTIFICATE_PARA definition needs the extra member. CustomCryptUIDlgSelectCertificate needs to show it. Any other code that builds that struct with five initialisers needs a look, because it will now leave the origin null, which is probably the right default. Finish now clears the refused flag, so every path still has to end in Finish or in the early return after a refusal.

Tests should cover three cases. With no ServePage call, all four methods run exactly as before and no consent is asked. With a page that refuses, SelectCertificate leaves *pbResult false, the other three leave an empty BSTR, LastResult() reports the refusal, no dialog opens, and the stored certificate contexts are unchanged. With a page that consents, the dialog receives the page's display origin, and a local caller's dialog receives null.